The SOAP fuzz target exercises renderer requests and SOAP replies, but not the parsing of GENA event bodies that renderers send to our callback, or the title pulled from metadata. These parse untrusted XML of the same kind and should be fuzzed too.

Today this fuzz target takes the input as text. It feeds it to ParseRendererRequest and ReadSoapMessage, then drives a RendererSession through the renderer's action tables. The control side's event handling never sees fuzzed input, yet a renderer on the network chooses those bodies. They are the same kind of XML as SOAP bodies, so the existing corpus probably covers them well. I am adding them to this target rather than writing a new one. I build a fresh PlaybackState, apply the body to it with ApplyEvent, and call TitleOfMetadata on the body as well. Both sit in control/playback_state.h, so that header gets included, and the opening comment gets a line on GENA bodies.

Starting from a default state keeps each run independent. In a companion change, the text-utilities fuzz target gains ParseMediaTime and SubscriptionSeconds. The fuzzer should show no crash, hang or sanitizer report when the XML is malformed, truncated or deeply nested.